The tests find the program under test, the helper executables, the sample files and the fuzz corpus through paths compiled in at build time. If the built test tree is moved or run elsewhere, for example on another machine or under Wine, those paths no longer point anywhere. The tests should find these files next to themselves instead.

Today the tray test copies the real program from QStringLiteral(MARVESSA_PROGRAMA) into a temporary directory before starting it. The path comes from a build definition, probably absolute. That is why it breaks when the binaries are run from a place other than the build tree. The same pattern repeats in the single-instance test, the translation samples, the fuzz regression corpus, the kill test's writer, and the sync and dialog children. So the fix belongs in one shared helper in a common header that every affected test includes, not in per-file tweaks.

Teste::aoLado takes the macro and, as its name suggests, resolves it beside the running test. In this file the call is used twice, once for the copy's file name and once for the copy source, so both must agree. The copied name still keeps the platform suffix the build gave it. I still need to check what aoLado does with a macro that holds a directory rather than a file, such as MARVESSA_AMOSTRAS and MARVESSA_FUZZ_DIR. It is worth a test that runs from a moved directory and confirms the copy succeeds.